The TIFF reader handles several variants inconsistently. 16-bit grey is rescaled by its brightest sample instead of keeping each sample's high byte, so the same stored value can decode differently depending on the rest of the image. Colours stored premultiplied by alpha come back too dark. Grey with alpha should keep its alpha at 16 bits and in tiled files as well as in strips. CIELAB pages should decode to sensible RGB. I want all of these fixed and pinned by tests, so every layout gives the colours and alpha the file means.

The current grey test spells out the behaviour I want to get rid of. For 16-bit grey it expects each row scaled to the brightest sample's significant bits: 0x0FF0 becomes 0xFF and 0x0200 becomes 0x20, a shift by four. The result depends on the picture's content and not only on the sample. My new expectation is simpler. A 16-bit sample yields its high byte, so 39·256 plus small offsets gives 39 and 0x0100 plus x gives 1, whatever else the row holds. I run the case both stripped and tiled (tile 0 and 16), because the two paths probably reduce samples in separate places, and I want both pinned.

Alpha is the larger gap. The test helper makeTiff always writes EXTRASAMPLE_UNASSALPHA, so associated alpha has never been exercised. I am giving Page an extraKind field that defaults to unassociated, which leaves every existing test as it is, and passing it to TIFFTAG_EXTRASAMPLES. With that in place, one test can walk both alpha kinds across grey+alpha at 8 and 16 bits, stripped and tiled, palette+alpha, and RGBA. For associated alpha the expected colour is the stored value times 255 over alpha, rounded and capped at 255. With alpha 128, 50 becomes 100. With alpha 100, 200 would overflow and stops at 255. With alpha 0 the stored 7 stays unchanged rather than dividing by zero. Unassociated alpha leaves colours as stored. Palette indexes never change, because an index is not a colour and un-premultiplying it would be meaningless. Alpha must survive in every layout, so I assert AlphaIsValid and AlphaGet for each one. The 16-bit layouts use samples scaled by 257, so the high byte equals the 8-bit value and the same expectations apply.

A single-channel check could hide a rounding mistake that only shows when channels differ, so I add one mixed RGBA pixel: (100, 50, 50) over 128 must give 199,100,100. Getting 199 for red and 100 for the others requires rounding to nearest, not truncation or a shift by seven.

CIELAB gets its own test. I do not want to hard-code a full conversion table. I pin what is stable: L at full scale gives near-white (every channel at least 254), L 0 gives the conversion's near-black of 8,8,8, and a positive a leans clearly red (red exceeds green by more than 60). I also require a 24-bit result. That test uses std::min over an initializer list, so the file needs <algorithm>.

The old grey-with-alpha check in PackedGreyAndGreyWithAlpha becomes redundant once the new test covers 8-bit grey+alpha in strips, so I drop it there rather than keep two copies. In OrientationsOnBothPaths the eight-case switch mapping visual to stored coordinates is long and easy to mistype. A table of three flags per orientation (axes swapped, columns reversed, rows reversed) says the same thing more compactly, and I can check it against the switch case by case before replacing it.

The decoder itself needs matching work: taking the high byte for 16-bit grey on both paths, un-premultiplying associated alpha for colour and grey but not palette, carrying 16-bit grey alpha through tiles, and routing CIELAB through a conversion. Exactly where each of these lives still needs a look.